The virtual HID device in the device lab lets any new connection take over from the host already using it. A second opener, or a stray connection to the socket, silently cuts off the working host, sometimes in the middle of a transfer. It should behave like a real device: one host at a time, with later comers turned away until the current host closes or dies.

Right now, when receive() sees the listening socket readable, it accepts the trusted peer, drops whatever host is there and installs the new one. That is the cause of the trouble: the old host reads disconnected. I want to keep the current host and close a newcomer while that host is still connected. To check this I poll the host fd with zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. In the receive loop I put the host fd ahead of the listener, so a host that has already hung up gets dropped before a new connection is judged. Hosts are also meant to take a lock file beside the socket, so unplug() should remove that lock file too. The lock path helper and the opener side probably need work elsewhere.

A device that keeps state per exchange, like the probe firmware, has to learn when a different host arrives. So I keep a counter of admitted hosts. The VirtualProbe compares it with the last generation it served and resets the firmware when it changes. The tests need to pin down four things. A second opener fails while the first keeps exchanging reports. Once the first closes, the next one gets in and the counter rises. A raw connection that skips the lock is hung up on and its report is never read. A host process that dies without closing frees the device.